Two outputs mislead anyone reading them later. A measurement row in JSON gives its time as local time with no offset from UTC, so a log moved between machines, or one that runs across a daylight-saving change, cannot be put on a common clock. The `info` command also prints a value for every one of the 29 parameters, even ones the connected sensor does not have: the rain filter on a sensor without one, the Profibus address of a serial sensor, the outputs of a Profibus sensor. These must show as "-" in text and as null in JSON.

Today `JsonRow` writes `"time"` as `IsoTime(row.Time)` and nothing more. That is local wall-clock time with no offset. `InfoText` and `InfoJson` loop over `Parameters()` and print `link.*(p.Member)` for each one. `InfoText` adds the wire text for a list parameter when it differs from the number, and `InfoJson` always adds it. Neither checks whether the connected sensor has the parameter at all, so a serial sensor still shows a Profibus address, and a sensor with `RainFilter == -1` still shows numbers for 351 to 355. Those numbers are whatever the fields happen to hold.

For the time, I record the offset on the `Row` when it is taken, in `RowOf`, using `modAPI::UtcOffsetMinutes()`, and store it in a new `UtcOffsetMinutes` field. I don't look up the offset when the row is formatted. A long measurement can cross a daylight-saving change, and each row has to carry the offset that held at its own moment. A small `UtcOffsetText` builds the ISO 8601 suffix. It takes the absolute value for the digits and writes the sign separately, so "-05:30" comes out right and zero comes out as "+00:00". Hours are taken modulo 100 so they always fit in two digits. `JsonRow` appends this suffix to the existing `IsoTime` text.

For `info`, the rule for which parameters a device has belongs beside the transfer logic. That logic already has `SentByUpload`, which also branches on `DeviceType == "Serial"`. I don't reuse `SentByUpload`, because it answers a different question: what an upload sends. Instead I add `clsConfigTransfer::DeviceHas`. The rain filter codes 351 to 355 depend on `RainFilter != -1`. Code 610 exists only on non-serial sensors. The output codes 401 to 403, 501 to 506 and 603 exist only on serial ones. The `set` command uses the same function, so it refuses to send what the sensor lacks, and `info` and `set` cannot disagree. In text, a missing parameter prints "-" in place of the value. In JSON, both `value` and `wire` become a bare `null`, not a quoted string.

The label padding and the code column stay as they are, so the text layout is unchanged. Only the value field changes. The header comment for `InfoText`/`InfoJson` needs to describe the "-" and null cases, and the `Row` declaration needs the new field. The CSV output should probably get a look too, to decide whether it wants the offset. I am leaving it alone for now.

Tests should check that `UtcOffsetText` gives "+01:00" for 60, "-05:30" for -330 and "+00:00" for 0, and that `JsonRow` puts the row's stored offset after the time. For `info`, they should check three cases. A serial sensor shows 610 as "-" in text and null in JSON. A sensor with `RainFilter` -1 shows 351 to 355 as missing. A non-serial sensor shows the output codes as missing, while the parameters it does have still show their number and wire text.